The VR communicator has no way to receive MIDI input on its own. System-exclusive replies and port-closed notices reach it only when someone calls OnSysEx or OnPortClosed directly, and ticks only when someone calls OnTick. In the real program, MIDI input and ticks arrive as events on the main event queue, and nothing routes them to the communicator. It should receive MIDI input and tick events from the program's event queue and act on them on that queue's thread. Tests should be able to give each harness its own queue so that harnesses do not interfere with one another.

Today CVRCommunicator is a plain class built from a registry and a MIDI access. It exposes OnSysEx, OnPortClosed and OnTick, and expects a caller to drive them. The test harness's Deliver calls OnSysEx and OnPortClosed itself. The program posts MIDI input as class-3 events and ticks as class-2 events on one event queue, and the communicator is not a receiver there. That gap is why the link never hears anything outside tests.

I'll make the communicator derive from CEventReceiver. The constructor takes a queue id that defaults to the main queue id, and registers for both classes. An OnEvent override dispatches on class. A tick reads its time parameter and calls OnTick. A MIDI event reads the kind and the 24-byte record: the device index sits at 0, and offset 16 holds either the length or the direction. For a port-closed kind it calls OnPortClosed(value, device). For system exclusive it fetches the bytes parameter and passes min(value, bytes.size) to OnSysEx, so a record that claims more than the event holds can never cause an over-read. It also drops a negative value.

Registration may fail when the queue does not exist yet. I'll expose AttachToEventQueue so registration can be retried, and report success if either registration worked. The destructor must call UnregisterAll so that no delivery reaches a half-destroyed object. I'm keeping the direct On* entry points rather than replacing them, because existing callers and the frame logic use them. The queue id flows through CMixerRegistry's constructor, which gets a defaulted id parameter.

The harness has to change as well. Each instance creates its own CEventQueue with an id from an atomic counter, so parallel or sequential harnesses never share a queue. Deliver then posts MIDI events built like the consumer builds them, instead of calling the communicator directly. Probably the harness also passes its queue id to the registry, which still needs a look.

Tests should pin down several things:
- a sysex reply posted as an event reaches the communicator;
- port-closed events carry the direction and the device through correctly;
- ticks drive timeouts;
- a record length larger than the bytes held is clamped;
- destroying the communicator stops deliveries.